The hero's hit handling is full of bare pixel offsets that repeat the shape of his body: the 4-pixel inset of his body boxes, the row 8 pixels under his head where walls are probed, where the guard spark appears, and the box of the special armour's counter blast. The same geometry is now described centrally elsewhere, and these copies can drift from it unnoticed. Mirroring by facing is also hand-written per call. I want this code to use the shared description, with every box, spark and probe landing exactly where it does today.

Right now this file encodes the hero's shape with literals. WallInColumnAt probes p.y + 8 and p.y + p.height - 1. PushPlayerOutOfMonsters resets pushBox.x and hurtBox.x to p.x + 4 after shoving him sideways. TakeGuardedHit spawns its spark at p.x + 4, p.y + 8. FireCounterBlast writes attack box 0 field by field as hero.x - 48, hero.y - 32, 120 wide and 96 high. When a monster guards, the spark x is chosen by a ternary on p.facing == 1 between the left edge of the hurt box and its right edge minus SPARK_SIZE, at half height minus 8.

The shape header now holds PLAYER_STANDING_BODY, PLAYER_LOW_BODY, PLAYER_BODY_INSET_X and PLAYER_SIDE_PROBE_Y, plus MirrorOffsetX for facing-dependent offsets. Each literal here should become one of these names, and none of the numbers should change. The probe row goes to PLAYER_SIDE_PROBE_Y, which IsPlayerSideOpen in the movement code also uses, so the hit test and the movement probe cannot disagree. The push-out reset goes to PLAYER_BODY_INSET_X. That is only correct because all four body boxes share their left edge, and the static_assert in the header guarantees it. A crouching hero shoved out of a monster therefore keeps his low boxes aligned, as the old hard-coded 4 already did.

For the counter blast I use a ShapeBox {-48, -32, 120, 96} and SetFixedMoveAttackBox(0, COUNTER_BLAST) instead of four assignments. I pick the fixed placement deliberately, not the mirrored one, because the blast surrounds him whichever way he faces. On his 24-pixel body it reaches 48 pixels past each side, so mirroring probably gives the same box anyway. Still, "fixed" states the intent rather than relying on a coincidence. I need to check that SetFixedMoveAttackBox writes attackBoxX/Y/W/H[0] as position plus offset and touches nothing else. FireCounterBlast also uses `hero`, and I should confirm that is the same record the helper reads.

The guard spark at +4, +8 happens to be the top-left of the standing push box. I still keep it as its own pair of constants, GUARD_SPARK_X and GUARD_SPARK_Y, rather than reading PLAYER_STANDING_BODY.push. The old code always used y + 8, even though a crouching hero's push box starts at y + 16. Deriving the spark from the body shape would either misstate that or tempt someone to use the low box and move the spark. A comment can explain where the spark sits.

The monster-guard spark becomes m.hurtBox.x + MirrorOffsetX(0, SPARK_SIZE, m.hurtBox.w, p.facing). Facing right, this gives the near (left) edge. Facing left, it should give w - SPARK_SIZE, matching the old ternary. That holds only if FACING_RIGHT is the value 1 that the old comparison tested, which is worth a look. The vertical offset becomes SPARK_SIZE / 2, which equals 8 because SPARK_SIZE is 16.

A test should pin down the exact rectangles and points before and after: the counter blast box for both facings, both guard spark positions (the monster one for both facings), pushBox.x and hurtBox.x after a push while standing and while crouching, and wall detection at the probe row and at the feet row. Since nothing should move, any difference in those values is a regression.